When a list box with no entry chosen takes the focus, either because its window is activated or because the user tabs into it, Qt silently makes the first entry current. The list then reports index 0 although nothing was picked, and pressing Down skips to the second entry. The list should keep no current row on gaining focus, so that Down chooses the first entry.

Today ListBox only wraps QListWidget. setListIndex sets the current row to -1 when the index is out of range. Nothing guards the focus path. When QListWidget::focusInEvent runs on a list with no current row, Qt makes row 0 current for keyboard or window-activation focus. Our ListIndex then reads 0 and currentRowChanged fires as if the user had picked it. For the map report, which opens with no row chosen, that means Down lands on the second map. I'll override focusInEvent. If a row is already current I just forward the event. Otherwise I block signals with a QSignalBlocker around the base call. If Qt made a row current, I clear it by calling setCurrentIndex with an invalid index and NoUpdate, which leaves the selection alone. I still call the base handler so focus painting and the rest stay intact. Blocking signals keeps callers from seeing the spurious change.

A test should open the map report with no row chosen and give the list focus with both ActiveWindowFocusReason and TabFocusReason. It should check that listIndex stays -1 and no click handler fires, then that Down chooses the first row. A list that already has a current row must keep it.